Listing a very large folder is slow and memory-heavy: every row in a reply is built as a full file record even when the caller only needs names, directory flags or node ids. Big folders should list, filter and merge without building a record for each row.

Today ListReply::fileList is a QList<CloudFileInfoPtr>. In listEntry the search branch drops non-directories with removeIf on each record's isDirectory(). getFolderListByNid collects m_pickerChildren by walking the records and reading nid() from each. Both paths touch a full record per row. The reply type is becoming a row-based CloudFileList, and the delegate signature changes with it, so this file has to stop assuming records. I switch the folders-only filter to removeRowsIf with a row predicate that calls reply.fileList.isDirectory(i). The predicate captures by reference, which is fine because it runs synchronously. For the picker children I loop over indices and read nid(i).

I could call toList() and keep the old code. That would build every record again and defeat the purpose. A test should check two things. A folders-only search must return only directories, in their original order. The picker children must match the reply's nids in row order.